The status item's preference "prefStatusItemIsPopover" does nothing today. With it set to YES, the item still shows its ordinary context menu, and the log only notes that the preference is on. Users who set it expect a small popover to open when they click the tray item. The popover should show the badge (pictures remaining and the cycle's state) and the same commands as the menu, enabled the same way. It should close again on a second click, on the app's close-popover notification, and before running any command. The popover should exist only when the preference is YES.

At present, setupStatusMenuStuffSwift always builds the menu and, when there is a tray, attaches it to the tray icon as its context menu. The one place that reads prefStatusItemIsPopover writes a log line, and only after the tray check has passed, so the preference has no effect. I want the popover to be built from the same QMenu that setupAsMenuItems fills. That way the commands and their enabled state stay the same as the menu's, and updateMenuItems keeps serving both. I build the popover before the tray availability check, just as the menu comment says, so the tests can drive it without a tray. Only then do I connect QSystemTrayIcon::activated with Trigger to toggling it. The context menu stays in place for right clicks.

The handler owns the popover through a unique_ptr. Each repaint pushes the badge to the popover so its text tracks handleItemsRemaining. togglePopover refreshes the menu items first and then passes the tray geometry, or an empty QRect when there is no tray. The "ClosePopoverNotification" observer closes the popover through a queued invocation, probably because notifications can arrive off the GUI thread. That means the destructor must remove the observer, and removeStatusMenuStuffSwift should close the popover. Setup has to be idempotent, so a second call does not create a second popover.

The test sets the preference, sets up the handler, and clears the preference right away so other tests are not affected. It then checks that the popover exists and shows "12 remaining, paused". It checks that a toggle opens it, a second toggle shuts it, and a posted notification closes it eventually. It also checks that there are four buttons, the first one disabled like its menu counterpart, and that clicking the last closes the popover and calls quit.